The screenshot run never shows the main window after a calculation fails on an over-current. In that state the earlier model should stay on screen, marked as stale, with the calculate button holding keyboard focus. That state needs capturing so it can be checked visually, and the later shots must still start from the normal inputs.

Today the screenshot driver goes straight from the simple result and its report to the continuous-duty shot. No picture covers what the form looks like when a calculation is rejected. I mean to set Edit3 to 500, which should be over the current limit, and run SpeedButton1Click inside Guarded so any message box is captured and does not block. Then I activate the window and give SpeedButton1 focus with Qt::TabFocusReason, so the focus frame is drawn as if the user had tabbed there, and take "main_simple_stale_focus". Afterwards I put Edit3 back to 20 and calculate again. That way the CheckBox1 continuous shot and everything after it start from a valid result and do not inherit the stale one.

Elsewhere I am also changing how the "exceeds the largest model" text and the next-smaller-model text print the current, and the report chart height changes. Those change report output only. A test should confirm that the new shot shows the earlier model still displayed, and that the continuous shot matches its earlier baseline.